The main window's construction order is unclear. The comment in ShowEnableRawMessageSender misstates why the raw sender may not exist yet. The balance UI calls are guarded with null checks, which hides the fact that balanceUi_ always exists when the device menu is refreshed. Make the code state its real ordering assumptions.

ShowEnableRawMessageSender guards rawSender_ before calling EncodeRawMessage. Its comment says the sender is built after its frame, whose options already run this. The real reason is that the offline options call this function while the window is building them, before the sender exists. So the guard is needed, and the comment should say that. selectComboEntries and RefreshDeviceMenu guard balanceUi_ the same way. I believe balanceUi_ is always created before either of them can run, so those guards are dead code and blur the ordering contract.

I am dropping those two guards and calling selectDialogComboEntry and fillDialogCombos directly. A crash would then expose any broken ordering instead of the dialog's combos quietly falling out of sync with cboDeviceNumber. I still need to check the constructor to confirm that balanceUi_ is set before anything reaches RefreshDeviceMenu or selectComboEntries, including selectDeviceFromMenu. A test should build the window and check that the dialog combos match cboDeviceNumber after a refresh.